The program builder is quiet or vague when a step goes wrong. A step naming "sub/a.bmp" or "../x.txt" is not refused: the '/' cuts the name short, the step matches no page, and the build ends with an empty image. A program that holds no page step at all still builds, and sending it would replace the bank's program with an empty one. Errors name the file but not which row of the program caused them. Pictures that are cut short or have a false header still pass as pictures. Each of these should stop the build with a message that names the step and its row.

At present `StepPath` refuses a name that holds a backslash and puts the step's name into its own error text: "Step " + fileName + ": a step names a file of the images folder, not a path". A name with '/' never reaches it as a path. The builder splits the line on '/', so "../x.txt" becomes a step named "..", and "sub/a.bmp" becomes "sub". Neither is a page, so each is skipped without a word, and the test accepts 256 zero bytes as the result. A reader has no way to tell that something was dropped. Error messages also lack any position, and in a long program a name can appear on more than one row.

I want every step error to follow one form: "Step N (name): reason". So `StepPath` should return only the reason, and the builder should add the prefix. That keeps the two from stacking prefixes, and the builder is where the row is known. N counts steps, not lines. The test puts a blank line between the good step and the bad one and expects "Step 2", so blank lines must not advance the count. The same prefix goes in front of the missing-file message, "Step 2 (gone.bmp): <path> does not exist", and in front of picture failures.

For '/', I can't rely on the first field by itself. I probably have to look at the whole line: when a field after the name is neither a step field like C5 or S4, the name had a separator in it. When that leftover looks like part of a file name, the step is refused as a path, before any file is opened. The cases to cover are "./x.txt", "sub/sub/a.bmp", "/etc/passwd.txt" and "sub/hello.txt". In each of them but "/etc/passwd.txt" a real file with that shape exists in the fixture, so only the form of the name can keep it out. "notes/C1" has to stay a plain step with no page, because C1 is a step field.

A program with no step that names a .txt or .bmp page should fail with "<path> holds no step of a text page (.txt) or an image page (.bmp): there is nothing to build". That covers an empty file, blank lines, steps only of other kinds, and 3000 random bytes. The random bytes must reach this message and not crash or land on the path refusal. A step of another kind next to real pages stays allowed, as the spec says: "photo.jpg" next to an empty text page still builds, and the image starts with "A". So the no-step check counts only page steps and runs after all rows have been read.

Cut-short pictures need a check before Qt decodes the file, because Qt's readers fill missing rows from memory or paint grey. The same check belongs in the picture reader so that the image sender and the picture import refuse these files as well. The build message is "Step 1 (pic.bmp): <path>: <reason>". An empty file reads "<path> is empty" instead. The reason texts come from the shared check: the header's claimed size against the real length, or where a JPEG ends. I'll share the fixtures CutBitmap, LyingBitmap and CutJpeg through a test header, so every suite uses the same broken files.

The tests should pin down the full message strings, including row numbers and the text after the prefix. They should check that every path shape is refused, even when the target file exists. They should cover the no-step cases, including random input. They should confirm that a step of another kind beside real pages still builds, and that each broken-picture fixture stops the build with its exact reason.